Writes through a data-run list have to refuse some requests before any byte reaches the image. These are a write that runs past the last cluster the runs cover, a write into a run that maps to cluster 0 (the boot sector), and a write that reaches a run marked sparse. Such writes risk corrupting the volume outside the attribute.

The test already checks that write_runs_data fails on an empty run list and that the image is unchanged afterward, compared against `before`. It does not cover write_data_runs_data with runs that map badly. I want three refusals pinned. The first is a two-cluster run at LCN 3000, written 20 bytes starting at offset 2 * cs - 10, which overruns the covered length by 10 bytes. The second is a run whose LCN is 0, written at offset 100. The third is a sparse run followed by a real run at 3000, written at the same end offset. In that one the span stays within the four mapped clusters, so it mainly checks that a write reaching a sparse run is refused.

If write_data_runs_data writes cluster by cluster, the early part of the request can land before the bad part is found. So the check probably has to cover the whole span first and write only after that. The existing read_file(img) == before comparison after these calls is what proves nothing was written. I still need to check write_data_runs_data itself to see how it treats LCN 0 and sparse runs today.